The Win32 serial backend has two blocking waits, one for a comm event and one for a single-byte read. Each carries its own copy of the same sequence: wait on the ready and wake-up events, cancel the pending I/O if the wake-up fired, collect the overlapped result, and map the outcome to Woken, Readable or HangUp. Because the logic is duplicated, a fix to one copy can easily miss the other. I want one shared implementation, and the behaviour of both waits, including keeping an early byte, must stay exactly as it is now.

Today the comm-event wait and the byte-read wait each start an overlapped operation that signals m_ready. Each then runs WaitForMultipleObjects on m_ready and m_wake and calls CancelIo when the result is not WAIT_OBJECT_0. Next, each blocks in GetOverlappedResult with bWait TRUE, so io is no longer in use once the call returns. Finally each returns Woken if index 1 fired, otherwise Readable or HangUp depending on whether GetOverlappedResult succeeded. The only real difference is that the read path needs the transferred byte count so it can keep the byte in m_early even when the wake-up won the race. The event path discards that count.

I'll move the shared part into one helper, AwaitReady(io, done), which passes the transferred count back through an out parameter. The read path passes got and keeps its m_early check after the helper returns. The event path passes a dummy. Returning only a WaitResult would lose the count, and a helper that also took the byte buffer would be too specific to the read case. The comment saying io must outlive the wait moves onto the helper's contract.

The ordering has to stay exactly the same. The helper must finish GetOverlappedResult before it returns, and the Woken check must come after it, so that got is final when m_early is assigned. Tests should pin down four cases: a byte that arrives just as the wake-up fires still ends up in m_early while Woken is returned; a plain read returns Readable; a failed overlapped result returns HangUp; and an event wait interrupted by the wake-up returns Woken without leaving I/O outstanding.